Sales invoice lines sold without VAT, such as exports, intra-community deliveries, exempt-without-deduction sales and non-taxable operations, currently keep whatever VAT type the line already had. The sales journal extraction therefore cannot tell them apart, and they end up as unplaced or misplaced rows. Each such line should record, as its VAT type, the kind of VAT-free operation it belongs to: exempt with deduction, exempt without deduction, or not taxable. That way the journals and the declaration put these amounts in the right columns.

The invoice formula kWithVat computes each line's delivery value and its VAT from XF_TVA, and adds them to the header totals. It never touches XF_TIPTVA. The operation code in XF_OPTVA already says what kind of sale the line is: "b" export, "d" intra-community, "f" exempt without deduction, "n" not taxable. That information never reaches the line's VAT type, so the journal extraction has only a rate-based type to split by, and a VAT-free line does not fit it. The rate table is gaining a "C" group to receive these lines: C1 not taxable, C2 exempt with deduction, C3 exempt without deduction.

I am setting XF_TIPTVA at the start of the #RIND block, before the values are computed. I use two assignments. The first handles "b" or "d" to C2, then "f" to C3, and otherwise keeps the type the line has. The second overrides with C1 when "n" appears. This means "n" wins if a code somehow carries more than one letter, and a line with none of these letters keeps its type unchanged. The values are padded to three characters ("C2 ") to match the field width the rate codes use; that width is probably three, and I should confirm it. Deriving the type here, in the document formula, keeps it visible on the line the user sees. The alternative is doing it inside the extraction, which would hide it.

Tests should cover a few cases. A line with "b" or "d" gets "C2 ", one with "f" gets "C3 ", and one with "n" gets "C1 ". An ordinary taxable line keeps its type, and its VAT and totals stay unchanged. I still need to check that the sales journal correspondence maps the C types to the right columns.